Each material widget keeps its own layout numbers (shadow room, track sizes, dial sizes, animation durations) as private constants in anonymous namespaces inside its source file. Because they are private to each file, nothing can read them from outside, and they are easy to let drift apart. Move the floating action button's shadow-room value to a shared per-component metrics home, as the other widgets are doing. Rendering and size hints must stay exactly the same.

Today FloatingActionButton keeps an int kShadowRoom of 6 in an anonymous namespace. It is used in two places. sizeHint pads the width and the height by twice that amount. paintEvent insets the shape rectangle by the same amount, shifted up by 2 so the shadow falls below the button. The same pattern of file-local constants runs through the time picker, the switch, the range slider and the badge. These are being moved to shared metrics headers, so the FAB should follow and not be the one place left out. A static member or a constant in the FAB header would also expose the value, but one catalogue keyed by component keeps every widget the same and lets tests and other widgets reach these numbers in one place.

I'll include the material metrics header and alias Metrics to the FloatingActionButton entry, then swap each kShadowRoom use for Metrics::shadowRoom. The value must stay an integer 6. sizeHint adds it to qCeil results to build a QSize, and changing its value would shift the size hint. The -2 offsets in the shape adjustment stay as they are. The metrics entry itself has to exist in the shared header. A test should pin the sizeHint padding, which means 2 × 6 beyond the content size for both size variants and for the extended label layout.